Smoothing the gaps between candidates is slow on long traces when it runs many passes, because each pass goes through the trace points themselves and then copies the gap back into them. I want this step to do less work per pass. The smoothed levels must stay the same in every bit, so that detected events, slopes and saved files do not change.

Today, for each gap from s to e, every pass averages the 2·kGapWindowHalf+1 levels around each sample straight out of `points`. It writes the results into `work`, which is sized to the gap, and then copies `work` back into `points[s..e]` before the next pass. The next pass sees the previous pass's values because of that copy. The window also reaches kGapWindowHalf samples past each end of the gap. Those flank samples are never written while the gap is being smoothed, so they keep their original levels through every pass. Each pass therefore pays for strided reads through `TracePoint` and for a full copy back.

My plan is to copy the gap and its two flanks once into a contiguous float buffer of length e−s+1+2·kGapWindowHalf. I keep two such halves in `work` and swap them between passes, and I write `points` only once, after the last pass. Both halves must start out holding the flanks, because only the interior is ever written and swapping alternates which half is read. I keep the double accumulation, the order of the inner loop and the division exactly as they are, so each result is the same float. If `passes` is zero, the original levels are written back unchanged. The gap is still written to `points` before the next gap is handled, as it was before. The lowest index read is still s−kGapWindowHalf, so the bounds assumptions do not change. A test should compare the new output bit for bit against the current output. It should cover one pass, several passes, and the shortest gap allowed (e−s equal to 4), with flank levels that differ clearly from the gap.